The whole-game plug-in tests no longer match the project's formatter style. A using-declaration is out of order, several statements and a move list are wrapped differently from what the formatter produces, and a header comment runs past the line limit. The helper that plays a game against the host also stores each colour's moves in a two-slot array indexed by a bool, so a reader has to work out that slot 1 means White. I want the files formatted cleanly and that helper to say plainly which moves are White's and which are Black's. The tests must behave exactly as before.

Today `playAgainstHost` walks the ply list and computes a local bool called `white` from `ply % 2 == 0`. It pushes each move into `byColour[white]` and later checks `texts("WhiteMoveInput")` against `byColour[1]` and `texts("BlackMoveInput")` against `byColour[0]`. This is correct, because true converts to index 1, but it only reads correctly if you already know that. The same name, `white`, also reads as "is this White's move", so the expectations at the bottom look swapped at first glance.

I'll replace the array with two named vectors, `white` and `black`, and rename the per-ply bool to `whiteMoves`. Each move goes into one of them by a conditional on that bool, and the expectations compare against the vectors by name. The rename matters because the bool would otherwise shadow the new `white` vector. I considered keeping the array with named index constants, but two vectors are simpler and leave nothing to decode. The call `hostPlays(moves[ply], whiteMoves)` and the check `whiteMoves == hostPlaysWhite` keep the same logic. Which side the host plays and which callback each move should reach do not change. The loop still stops early on `HasFatalFailure()`. Because of that, the vectors hold only the moves played so far, just as the array slots did, and the `ASSERT_FALSE(HasFatalFailure())` that follows still guards the comparisons.

The rest is what the formatter wants. The `ScriptedPlayer` using-declaration moves after `scansFrom`, which suggests the include sorter orders names case-insensitively. The `pumpUntil` assertion in `personPlays` fits on one line before its streamed message, so it no longer needs to be split. The failure message in the host-move helper gets split where the formatter breaks a `<<` chain that follows a lambda argument. The move list in `ChessHostPlaysWhite` is refilled so that "e5" ends the first line. In the sandbox header, the long sentence about restoring the environment wraps onto a new comment line. I should run the formatter over the whole test tree rather than trust hand edits. Other files may drift in the same way and probably still need a look.

The risk is breaking a test while tidying it. The order of moves in `moves` and the order in which the person and host play are untouched, so `movesReceived()` and `expectSaved(moves)` see the same things. Only the storage of the per-colour lists changes, and the mapping stays the same: even plies are White's, odd plies are Black's.

No new test is needed, since behaviour does not change. The existing cases already pin the mapping down. `ChessHostPlaysWhite` and any case where the host plays Black must still pass. Between them they make sure each colour's callback receives exactly that colour's moves in order, and that the saved game holds all of them.